Exception messages thrown from inside an unnamed namespace name the function differently depending on the compiler. gcc writes "{anonymous}", while the hand-written names and other expectations use "`anonymous-namespace'". Messages and tests should read the same on every build.

Right now KO_FAIL takes the qualified name from the compiler's pretty function string, and MakeFunctionName copies it into a fixed FunctionName buffer unchanged. Under gcc that gives names like ko::render::{anonymous}::Binder::Bind(), and the CheckedCastTest expectation hardcodes that gcc form. To get one spelling everywhere, GetControlTypeFromString and GetParameterFlagFromString build their Exception by hand with a literal "`anonymous-namespace'::..." name. Those literals also drop the enclosing ko:: qualifier.

I'll rewrite gcc's "{anonymous}" into "`anonymous-namespace'" at compile time while building the name. The replacement is longer than the original, so the buffer has to grow. I'll cap the number of rewrites at a small fixed count so the array size stays a compile-time constant. After that, both string-conversion helpers can use KO_FAIL, and their expected message gains ko::. The CheckedCastTest expectation switches to the backtick form. I'll also add an ExceptionTest that throws from an unnamed-namespace function to pin the shared spelling down.